The int16 engine's crt_round now rounds to triples vectorised, four lanes at a time on AVX2. Its tests check random samples against the oracle and every residue of every prime, but they never hit the hard edges of that rounding. Those edges are words that are empty, full or just carried into, remainders that vanish after hi or lo, ties, and subnormal or overflowing scales. The int8 tests have a labelled edge table for this. The int16 tests should run the same table at every lane of a group, in full and partial runs. They should also check that nothing is written past the run.

The int16 CRT tests check crt_round in two ways. MatchesTheOracleForEveryModulusCount draws random integers below the product P of the first count moduli, with runs of several lengths and random scales. EveryResidueOfEveryPrimeInEveryPlan covers each residue of each prime. Random magnitudes almost never land on the cases the vectorised rounding has to handle separately. These include leading-zero counts of 0, 63 and 64, a remainder that becomes zero after hi or lo, an empty top word that sends a lane to the scalar exact::round_triple, exact ties in each of hi, lo and res, and scales that make a word subnormal or push it to the top of its format. The AVX2 path now has its own leading_zeros emulation and lane masks, so these are exactly the spots that can go wrong in one lane only.

The int8 CrtRound test already has a labelled table of such cases. Its text says it runs each case at every lane of a group of eight, and it checks them against the oracle. Copying that table into this file would leave two copies that drift apart. Instead the int8 test's table moves into a shared crt_edge_table.h, and both tests use it. The iteration over cases, signs, lanes and run lengths seems to come from a helper, crt_edges::for_each_run. It takes a limit, a list of run lengths and a group width. The check of the output words against the oracle comes from crt_edges::expect_words. That keeps each test down to calling its own engine. The header's exact contents still need writing alongside this, so that both callers agree on Run's members. Here I use xs and scale.

In this file I need residues for an arbitrary vector of integers and the product of the first count moduli in two places now. So I pull those out of the random test into product_of and residues_of. residues_of loops over xs.size() rather than a separate run argument, and it still fills the padding past the run with 0xeeee. That keeps it usable with any stride. In the new test I pass stride equal to run, since the run is the whole element count.

The limit follows the int8 test: product * 10000 / 20014, just under P/2. The signed representatives of every case, of either sign, then reconstruct unambiguously. Only cases at or below that limit are run for each count. With few moduli the table shrinks to the small cases, and with many it includes the 143-bit res tie. Three or fewer 64-bit words go through the vector rounding, and wider integers through the scalar one. The comment should say so, so that a reader knows both paths get exercised. The run lengths are kPanelWidth, kPanelWidth - 3 and 6, with a group width of 4 to match AVX2's four lanes. That puts each case in every lane of a whole group and also into the last, partial group of a run.

The output buffers are panel-width long and poisoned: hi and lo get -3.25, res gets float(-3.25), and zero gets 7. After expect_words I assert that every entry from run to the end still holds its poison. That catches a masked store that writes a whole vector in the partial tail. I call crt_round with a base scale of 0 and the case's own scales.

Elsewhere, the int8 test drops its inline table in favour of the header, and the AVX2 int16 file gains the vector rounding these tests target. A benchmark for the int16 crt_round is added alongside. The test needs to pin down agreement with the oracle for every case, sign, lane and partial run on every implementation. It also needs to pin down that no lane beyond the run is touched.